When a local player's count runs over, no floating number appears at their seat. The handler is a placeholder that discards its arguments. Restore the on-board floating feedback so local players see the count pop up, just as they see money and number popups elsewhere.

Right now PlayCountOver casts character and node to void and returns false. The real call sits commented out beside a TMP marker, and the floating_texts include is commented out too. I expect the floating text module was not available yet when this handler was stubbed. Now that the module is in use, I can turn the include back on and make the real call. That call is guarded by IsLocal(character) and passes node.C, character.Seat and 0 to cFloatingNumber::Make. The return value stays false.

The local guard matters. Remote players' events should not spawn popups on this client. Related handlers in other places come back in the same pass, such as ShowMoney, lot.StartFlash and the god actor's number popup. The hook test list should probably drop the TickLotFlashes entry as well. A test should check that a count-over event for the local seat creates exactly one floating number with node.C, and that a remote seat creates none.